DrawText with an empty string does not behave the way programs written against the real API expect. An empty string should report the height of one line of the selected font, whether the count is -1 or 0. With DT_CALCRECT the rectangle should collapse to zero width and, in multi-line mode, zero height; with DT_SINGLELINE it should keep one line's height. Nothing should be painted. Layout code that sizes labels or controls from this measurement gets wrong sizes today.

Today DrawTextA splits the text into paragraphs. When the string is empty it clears the paragraph list, so no lines are built. Everything after that point probably reports a zero height and leaves a zero-sized calculated rectangle. The existing parameterised "EmptyText" case in the DrawCase table seems to pin that zero result. That is the wrong target, because an empty string should still measure as one line of the current font. The height is lineHeight, which already includes external leading when DT_EXTERNALLEADING is set.

I could patch the general path so that an empty string yields one empty line. But the rectangle rules differ by mode: a multi-line DT_CALCRECT collapses to a bottom equal to top, while a single-line one keeps lineHeight. Handling that in the wrapping and measurement loop would tangle it. A dedicated early return right after lineHeight is computed is simpler. With DT_CALCRECT it sets rc->right to rc->left and sets rc->bottom to rc->top, plus lineHeight when single-line. It then returns lineHeight and never touches the device, so nothing is drawn. The special-case clearing of paras inside the splitter can then go, since an empty s never reaches it. A count of 0 and a count of -1 on "" should both produce an empty s; the test covers both forms.

The parameterised "EmptyText" entry has to go, because its expectations encode the old result. I'll replace it with a dedicated test that selects a real font and reads tmHeight from GetTextMetrics. The test checks four things: the return value equals tmHeight for both count forms, a multi-line calc leaves right and bottom at the origin, a single-line calc gives a bottom of top plus tmHeight, and a non-calc draw leaves the ink rectangle empty. Finally it restores SYSTEM_FONT and deletes the font.